When the script form opens over a module whose source is large, the editor takes the whole text in one go and the application freezes until it is done. Several megabytes of short lines stall the event loop for most of a second. I would like a large source to appear without any long stall, with the window repainting and events being handled meanwhile. The editor should not be editable until the full text is in, and it must never hand back a half-filled text as the module's source.

Today CSyntaxEdit::Fill clears the document with undo turned off and appends pieces of up to kFillLines lines (running past kFillBytes only to the end of a line). It calls a poll callback between pieces, but it still runs from start to finish inside one call. The form's DoDataExchange puts the source in with DDX_Text, so it blocks for the whole text. To let events run between pieces, the fill has to continue from the event loop rather than from a caller's loop. I plan a single-shot zero-interval QTimer that calls a slot which appends pieces for about one time slice and then rearms itself.

The asynchronous fill needs to keep its own copy of the text, the offset reached so far, and a completion callback. I'll put these in a struct held by a unique_ptr, so that "no fill running" is simply a null pointer and FillingLater can return the pending text. I'll move the setup, the appending of one piece and the teardown out of Fill into shared helpers, and keep the earlier undo-enabled state in a member so the later fill restores it too.

Edge cases: Fill, a second FillLater, StopFillLater or the editor's destruction each stop a running fill without calling its completion callback. On the form side, the editor stays disabled while a fill runs. Reading the text back is skipped during a fill, so a partial text is never stored. A second exchange of the same source lets the running fill continue. A test should check that events run during a large fill and that the editor ends up with exactly the source.